The terminal program harvests only one address per call, and anything past one is rejected as "too many arguments". People with a list of pages must start it once per page. They also have no way to feed it a list from a pipe, to silence the status output in scripts, or to answer a page that asks for an ID and password (401) without being prompted. It should take several addresses in turn, or read them one per line from standard input. It should have a quiet mode and ways to supply credentials, either directly or from a netrc file. The usage text and the exit status should describe all of this.

Today ParseCliArguments collects the non-option arguments into a positional list. It fails when there is more than one, and otherwise stores the single entry in the options' optional address. Options are looked up in the kOptions table by their long name only. Any argument that starts with a single dash and is not exactly "-" is rejected as an unknown option. Each table entry carries a name, the error to give when a value is missing (null for a flag), and an apply function. The usage text and the parser both assume one address.

The header now turns the single address into a vector of addresses plus a flag for reading them from standard input. It also adds quiet, user credentials, netrc and netrcFile, so the parser has to fill these in. For the addresses, I drop the one-address limit. With --open, the positional is the local page's base address, so more than one there is still an error, now with a message that names --open. A lone "-" means the list comes from standard input. Mixing it with other addresses or with --open is ambiguous, so I reject that with a message mentioning standard input and otherwise set addressesFromStdin. If there is no --open and no positional, the old "an ADDRESS (or --open FILE) is needed" error stays. A small helper, AddressFromLine, strips a trailing LF and then a CR from each line read, and returns nothing for an empty line, so CRLF input and blank lines behave.

For quiet I want the conventional -q. Rather than special-casing it, I give each Option a shortName field, null for most entries, and make FindOption match either name. The single-dash branch then looks the argument up. It accepts only flags, because a short option that takes a value would need its own value handling and none is needed now. So "-qv" and "-x" still fall through to "unknown option". Every existing entry gets a null short name. I also expose CliOptionNames so a test can check that every long and short name appears in the usage text, which keeps the help honest as the table grows.

--user takes ID[:PASSWORD], split at the first colon, so a password may itself contain colons. The ID must not be empty, which rules out ":secret". A trailing colon means an empty password, which is different from no password: no password (nullopt) means ask on the terminal. --netrc is a flag that leaves netrcFile empty to mean ~/.netrc. --netrc-file takes a non-empty file, sets netrcFile to it and also turns netrc on. The value handling for "--opt=value" is probably already shared with the long options. The test expects the "takes no value" error for "--netrc=x" there, but I should confirm it in the parser.

The usage text needs new synopsis lines for multiple addresses and "-". It needs a section on 401 credentials saying that the terminal is asked otherwise and that the run stops without one. It also needs -q, --, and --open. The exit status text should say that it is the worst across runs, matching the header. The program's run loop has to iterate addresses, read standard input, and honour the credentials and quiet. That lives elsewhere and still needs a look.

Tests should pin down that "a b" now parses to two addresses. Everything after "--" should be an address even if it looks like "--list". "-" should work alone and be rejected with another address or with --open. The --user cases to cover are an empty ID, a trailing colon, and colons kept in the password. An empty --netrc-file is an error, and --netrc=x is too. -q should set quiet while -qv stays unknown, and AddressFromLine should handle CRLF and empty lines.